Old asset indexes can carry a "map_to_resources" flag as well as "virtual". Those that map to resources need their named copies under the game's resources folder, or old versions won't find their sounds and language files. The test helper can't currently express either flag, alone or together, so it can't check this.

SyntheticVersion builds its asset index from a single virtual_flag string. IndexText always writes a "virtual" key with that value, then the objects. So the synthetic index can say only whether it is virtual. It can't produce an index with "map_to_resources", one with both keys, or one with neither. I need those shapes to test where the installer puts the named copies: under assets/virtual/legacy/ for virtual, under resources/ for map_to_resources, which wins when both are set, and nowhere when virtual is false.

Instead of adding a second boolean next to virtual_flag, I'm replacing it with index_flags. This is the raw JSON fragment placed before "objects", and it defaults to "virtual":true, so existing tests keep the same index. Each case can then write its flags exactly as a real index would, and I avoid a combinatorial set of fields. The new installer test loops over the four flag combinations. It checks that only the expected folder holds the three named copies, the two sound entries and lang/en_US.lang, with the right bytes, and that nothing is copied when virtual is false. Any other use of virtual_flag still needs a look.